While sing-box is running, the tray menu shows the stored selection: the plan, node and mode saved in settings. A stored choice that the running sing-box cannot serve only takes effect at the next start, so the tray can show a node or mode that is not actually in use. It can also leave out nodes the running configuration holds but the login no longer lists. While a VPN session runs, the tray should show what that session serves: its nodes, named as the login names them or by id when the login has lost them, plus its selected node and its mode. Once it stops, the stored choice should show again.

Today capture_tray_snapshot builds the node list and selected node from the login and the stored selection. It sets the mode from selection.mode_key. Nothing looks at the runtime. After a start, the user may store a plan or node that sing-box wasn't rendered with, and the tray then shows a checkmark on something the running process isn't using. The runtime already keeps a RunningConfiguration per generation, which current_running_configuration returns for state.runtime_generation. It holds plan_id, node_tags, node, mode_key and holds_node. That is the truth to draw from while running.

When a running configuration exists, I'll overwrite nodes, selected_node and mode in the snapshot with a helper. Names still come from the login. I'll call choose_plan_and_node with a smart-mode UserSelection that carries only the running plan_id. I'll accept the result only if it resolves to that same plan, because it could fall back to another one. Then I keep only the nodes the running configuration holds. The login's own choice of node doesn't matter here. Any tag in node_tags that got no name becomes an option whose name is its id. The whole list is sorted by id, matching the id-order rule the existing snapshot follows. The selected node is running.node if it is in the list, otherwise the first entry. Mode becomes running.mode_key directly.

Edge cases: there may be no login at all, and then every node is named by id. The login may list nodes the running config lacks, and those are dropped. running.node may be unset. Sorting by id is string order, so "10" comes before "9". The test expectation follows that order.

Other parts need to agree with this. The tray event handler for node picks needs a check. A node the running configuration holds must be accepted even when the login lost it, since the menu now offers such nodes. A node neither the runtime nor the stored plan has should be refused and the menu redrawn. Control API tests that only set runtime_active probably need a real running configuration now. The tests should pin down the id=name list with an id fallback, the selected running node, and the running mode. They should also check that the stored choice returns once runtime_active is false. That suggests current_running_configuration yields nothing when inactive, which I should confirm.